Every write the store makes through its own INSERT builder gets wrapped in a savepoint of its own, even where SQLite already applies such an INSERT all or nothing by itself. The store's own SAVEPOINT and RELEASE statements also go through the generic row-reading path, which prepares them anew on each call. Both add per-write overhead. When the engine keeps the INSERT whole, the write should run without the extra savepoint, and the store's own fixed statements should run more cheaply.

Today this file's connection helpers, execute_rows and keep_rows, all go through run_on_connection with a lambda that calls a Driver method. So a whole-write path only needs two thin helpers in the same shape. The first forwards to Driver::read_whole with the table name as text and the one_row flag. It returns the driver's bool, which is false when nothing ran, so the caller falls back to its own savepoint. The second sends a no-argument statement to Driver::run_own. The base run_own reads and drops the rows, and the SQLite driver can keep the statement prepared.

I keep the decision in the driver, not here, because only the driver can check the schema in the same use of the connection that runs the INSERT. execute_own passes nullptr and 0 arguments, since these statements take no values. Tests should pin down three things. The fallback runs the savepoint when read_whole returns false. An INSERT that fails leaves no rows behind on either path. run_own gives the same errors as execute.